Game-kind and mission-kind values, along with the 'j'/'n' yes/no character flags, are written as bare literals and duplicated per-file constants across the game code. The demo kind 5, for example, is redefined in several places, and mission checks compare against 0 or 1 directly. These codes should each be defined once in a shared, named place, so that end-of-game, dealing, setup and demo code all read the same meaning and cannot drift apart.

In this file, a local kDemoGameKind of 5 decides in HasWinnerToRecord that demo games never record a winner. FactsOf marks a mission game with g_missionKind > 0. AwardCard tests cardFlag != 'n' and then sets it to 'j'. Other files keep their own copies of the same codes: kDemoGameKind, kOwnCampaign, kMissionContinents, kMissionHoldContinents, raw 'j'/'n' comparisons, and even a bare g_pendingSound = 6. This duplication is the real issue, because nothing keeps the copies consistent.

I will use the shared game_kind::kDemo and mission_kind::kConquerAll names in place of the literals. The mission test becomes g_missionKind > mission_kind::kConquerAll, so kConquerAll must be 0 for the behaviour to stay the same. For the card flag I will use IsNo and kYes. IsNo must be true for exactly 'n', so the early return keeps its meaning; if the helper treats other characters as "no", the behaviour changes. The same replacements go into the clock, demo, dealing and setup code, and the local constants are deleted so that no stale copy survives. The values stay as plain integers compared with the int32 globals rather than becoming an enum class, which keeps assignments such as dialog.mission working unchanged. A test should pin down that demo games skip winner recording, that a mission game is detected only for a nonzero kind, and that AwardCard acts only when the flag is 'n' and leaves it set to 'j'.